When a nested array or object happens to be the first thing in the builder's shared member buffer, it is treated as the outermost container. It keeps the whole buffer, spare room included, without being charged to the memory budget. Only the document's root container should get this treatment, so that the budget stays accurate.

When an object or array closes, the builder decides whether to take over the waiting members as they stand or to charge and move them to a list of exact size. It decides this with frame.start == 0. That tests the buffer offset, not the depth. With {"a":[1,2]}, or [[1,2],3], the inner array starts at offset 0 in elements_ although it is nested. So it is exchanged out wholesale with all its capacity, and take() is skipped for it. The object path has the same flaw through takenOver, which also drops the list charge for entries_.

The real question is whether anything encloses this container. I'll test stack_.empty() in both places. This probably relies on the closing frame being popped before the check, and I need to confirm that. If it holds, then only the root goes through the exchange. A nested container at offset 0 now pays for its exact-size list like any other. A test should parse small documents with a nested first member under a tight limit, check that the budget is charged, and check that the built values do not change.